Loading many ids into a hybrid set, and into the value buckets built on it, costs a separate insert, and possibly a separate form conversion, for every id. Bulk writers need a way to add a whole batch of ids at once. Every id must still end up in the set, whatever form the set starts in. Batches that cannot fit a small array should turn the set Large in one step.

Today `HybridSet::add` handles one id at a time. A bulk load pays a call per id and can step through the Small and Medium array forms before it reaches Large. I am giving the set a batched add. A Large set hands the whole batch to its bitmap. A batch shorter than `CenteredArray::CAPACITY` (4, per the header) still goes through `add` id by id, so the small forms keep their meaning. Anything larger folds the current array run and the batch into one fresh bitmap and becomes Large directly. Always looping over `add` would be simpler, but it repeats the per-id conversion cost that bulk loading is trying to avoid. The value buckets can then gather ids per key and flush each key with one lookup.

The test should start from each form: Empty, Small, Medium and Large, the non-empty ones seeded with {2, 9}. It should try batch sizes 0, 1, 3, 4, 50 and 3000, with random ids, so duplicates occur inside the batch and against the seed. Contents are checked against a std::set oracle. A batch of 4 or more must leave the set Large, and an empty batch must leave its kind unchanged. I sort batches larger than 4 because real bulk batches arrive ascending, and that needs <algorithm>.